When a scene has several top-level views, the render command can only render the whole layout. Users, for example someone making a poster, want to render a single named top-level view filling the picture, with the scene's other top-level views hidden. The render command's option for this is `--maximize NAME`.

Today the toolkit init registers the view-volume and logical-viewport elements and enables each one for every action. Then it installs LineWidthScale. The render path gets a maximize step through PoViewLayout. Hiding the other top-level views probably means that traversal has to skip whole subtrees consistently, and not only during rendering. Picking, bounding-box and other actions must agree on what is hidden. That is why the new SkippedScopeElement needs to be initialised alongside the others and enabled for every action, and not only for GL render.

Doing this once in init() keeps the element available before any layout code runs. The screenshot path also needs PoViewLayout::install on its viewer. A test should pin down a few things. With a named view maximized, only that view appears and it fills the picture. An unknown name gives the usage error. Non-render actions also treat the hidden views as skipped.